The fast straight roads for the equirectangular map and the cube views need to run onto any unturned input, not only a cube layout. To stay bit-identical to the general road, they must apply the same identity rotation, because that rotation can flip the sign of a zero component and so change which side of an input's seam a sample lands on.

TwirlTransform today runs PerformFreakyTransformationsOfSource and then multiplies the point as a row vector by t->combined, all in one inline function. A straight road that already has its direction has no way to apply only that rotation. The cube-layout road got away with skipping it. Once these roads serve other inputs that is wrong, because even an identity matrix does work: -0 + 0 gives +0, and an input that reads the sign of a zero will put the sample on the other side of its seam.

So I'll pull the matrix product out into TurnPoint, taking the tumble and the point, and have TwirlTransform call the pre-warp and then TurnPoint. The arithmetic stays exactly the same, so the general road's output doesn't change. I won't add a shortcut for the identity, and the comment will say why. The road code will call TurnPoint before the input lookup. Tests should compare every reply field bit for bit against the general road, for each input mode, with and without mirroring.